Reading a notes file today loads the whole file into memory first, and only then builds the notes from that copy. With a large notes file, the full image and all the notes made from it sit in memory at the same time, which roughly doubles peak use and can fail on big files. The file layer should let callers read a file in pieces, so a file can be parsed through a small buffer. Stores that only know how to read a file whole should keep working unchanged, and missing, unopenable or unreadable files should still give the right errors.

Right now the only read path in the file store is ReadAll, which fills a string with the entire file. The notes parser walks that string, so memory use peaks at the file image plus the decoded notes. The parser side is moving to a reader that pulls fixed-width fields through a small buffer. The file layer therefore needs a way to hand out an open file that reports its size up front and returns bytes on request. I am giving FileStore a virtual OpenRead that produces a FileReader with Size and Read.

The base FileStore gets a default OpenRead that calls ReadAll and wraps the result in an in-memory reader that serves it piece by piece. Any store that only overrides ReadAll, such as test doubles, then keeps working with the same error codes. The cost is no memory saving for those stores, which is fine.

StdFileStore gets a real implementation. It returns NotFound when the path does not exist. It takes the size from std::filesystem::file_size and returns ReadFailed if that fails. It returns OpenFailed if fopen in binary mode fails. The reader owns the FILE and closes it in its destructor. Its Read reports failure only when fread comes up short and ferror is set. A short read at end of file counts as success with fewer bytes. The parser probably treats zero bytes before the expected size as an I/O failure, so a file that shrinks after open shows up as an error and is not mistaken for damage. The Windows store needs its own override that keeps its exclusive open and retries, and that code still needs a look.

The tests should pin down several things. A large file with fields and texts straddling the buffer edge must read exactly as it does from memory. Truncations at various points must give the same codes as parsing the truncated image in memory. A reader that fails partway must yield an I/O error and no notes. The existing read-code test should inject errors through OpenRead.